Unsaved work is lost without warning today. File > Exit and the window's close box end the program at once even when the study has unsaved changes. The program should ask first: Yes ends it, No keeps it running. Without that question, one stray click throws the work away.

Today the Exit entry and the close box both go straight to shutdown, whatever the study holds. The test that pins this down is named for ending "without a question". I want both ways out to check whether anything is unsaved. If something is, a Warning question should appear with the text "  Discard current configuration\n and exit Pyxtar ?" and the labels ^Yes and ^No. No must leave the panel visible with no shutdown. Yes, or a study with nothing unsaved, must shut down exactly once, and a later "terminate" callback must not run it again. The test should cover both exits, with and without unsaved work.

The same discard check probably also fires when a sample file replaces one already loaded, since that loaded sample is not held by any project. So the sample-source test for a file that does not fit now gets two boxes: first the discard question, which the scripted dialogs answer Yes, then the Error explaining why the file was refused. After that, the factors, the 20 sample lines and the file on disk must still be unchanged.